Three things are off in how the minimiser reports and stops. SIMPLEX should stop once EDM is below tolerance × UP, with 0.1 × UP as the default, but it works to a target a thousand times tighter than asked and prints that figure in its "CONVERGENCE WHEN EDM .LT." line. The parameter-table status line runs the routine name into STATUS= with one blank where the classic layout has two. MINOS crossing searches also spend more function calls than the accuracy they deliver needs. Simplex runs should cost what the user asked for, and the printed output should match the expected layout.

In mnsimp the convergence target is 0.001 × mn7min.epsi, and the START SIMPLEX line prints that same number. The SIMPLEX command takes an optional maxcalls and tolerance, and epsi is probably already set to tolerance × UP upstream, defaulting to 0.1 × UP. If so, the extra factor of a thousand is the whole fault. With UP = 1 and no arguments the line reads 0.10E-03 when it should read 0.10E+00, and the simplex keeps contracting long after it has met the user's criterion. I will confirm where epsi is set before I rely on it, but the fix is to use epsi as the target directly. I'll also add a comment that ties it to the command syntax, so the scaling is not "tightened" again later.

The mnprin status line writes " FROM ", the 8-character routine name, one blank, then STATUS= with its 10-character word, followed by the calls as I6 and the total as I9. The expected layout has two blanks before STATUS=. That makes the calls field start at column 33, after 6 + 8 + 9 + 10 characters. Padding the name field instead would break every other place that uses cfrom.full(), so I will only widen the literal. The existing HesseKeepsItsCallLimit expectation " FROM HESSE    STATUS=CALL LIMIT" has to gain the extra blank.

For MINOS, mn_cross accepts a point once the rise is within 0.002 × UP of UP. After that it moves the accepted point onto the crossing with the same parabolic model, so the returned point is good to a small fraction of whatever slack is allowed. A 1% window is therefore enough. It saves the final refinement steps that the tight window forces, mostly on non-parabolic problems such as gauss_nll. I could instead leave the window alone and cap iterations, but that trades accuracy unpredictably, while a wider window plus the model correction keeps the error bounded. The comment above mn_cross should say why 1% is close enough. The MinosCrossingsAreCheap budget for gauss_nll can drop from 110 to 95 to lock in the saving, with parabola and poisson9 kept at 2 and 6.

The edge cases for SIMPLEX are a tolerance of zero, which should still mean the default, and a UP other than 1. The test table covers no arguments with UP 1 (0.10E+00), {0, 0.5} with UP 0.5 (0.25E+00), and {1000, 0.02} with UP 1 (0.20E-01). It checks the printed line for each and also checks that the final mn7min.edm is below the stated bound, so the number printed and the number acted on cannot drift apart again.

For the status line, a test should run MIGRAD, then HESSE, find " FROM HESSE     STATUS=OK        " and compare everything from column 33 onward against an MnLine built from nfcn − nfcnfr and nfcn in I6 and I9 with " CALLS" and " TOTAL". That pins the field widths rather than just the spacing. It can also check that the EDM continuation line and the "STRATEGY= 1      ERROR MATRIX ACCURATE" line still appear.

I also want to pin two behaviours that sit next to these. MINOS 0, 0, 3 should mean parameter 3 alone, so only that parameter gets a nonzero positive error from mnerrs. A SCAN across a region where FCN returns NaN above 2 and HUGE_VAL below −1 should still plot. It should frame the finite values so the minimum lands on the bottom row, and leave the parameter at 0 with amin 0. Whether the current mnmnos and scan code already do this still needs a look, and any fix belongs in those routines rather than here.